The local benchmark HTTP server answers only "/bytes/N" with N bytes and everything else with "ok". Some client benchmarks need particular targets, for example ones holding "a=endusercheckin", to get a realistic body. Today they can't get one. A benchmark should be able to say that any target containing a given text gets a chosen body, so those client paths run against real-looking answers.

Right now Answers::For builds an answer once per target and keeps it in m_answers under a mutex. The body is "ok" unless the target starts with "/bytes/", in which case it is LocalHttpServer::Body of the parsed size. Callers have no way to shape the body. I'll keep a list of marker and body pairs in Answers, guarded by the same m_mutex, plus a public LocalHttpServer::Serve that forwards to it. When For builds a new answer, it checks the list in order and uses the first marker found anywhere in the target. That marker check runs after the "/bytes/" rule, so a matching marker wins over it.

I'm using a vector and not a map because matching is by substring, not by exact target. Insertion order then gives a clear rule that the first marker given decides. Answers are cached per target, so a Serve call made after a target was already asked for has no effect on that target. I'll document that in the header and require Serve before first use rather than invalidate the cache. The header comment describing the server also needs updating. A test should check three things: a target holding a marker gets its body with a matching Content-Length, the first of two matching markers wins, and plain targets still get "ok".